Errors thrown while handling a button click, key press, signal or command are currently caught inside the event loop's notify override. That is the wrong place to catch them. Each user-triggered step should instead catch its own errors where it begins, show the general error box and end only that step. The screen should stay usable, and tests should be able to see the error as the box's text.

Right now Aplicacao overrides QApplication::notify and wraps every event in try/catch. A std::exception goes to MostraErroGeral, and anything else produces MsgErro("Erro desconhecido."). Letting exceptions travel through Qt's event dispatch is not something Qt supports. It also means that when the test drives a click directly, the exception reaches the caller. That is why visualizadorErroDeGravacao catches runtime_error itself instead of checking the dialog. I want one helper in this file next to ExecutaModal. It runs a std::function, catches the same two cases with the same handling, and returns false when the step fails. That means this file now includes core/untDados.h, and the DialogosTela file no longer needs it.

Next, every place where an event starts a step has to use the helper. NovoBotao wraps the clicked slot and handles both member pointers and plain callables. GradeConsulta's key actions, TfrmPrincipal::Executa (split into executaGuardado), eventFilter paths and signal connections all go through it too. Direct connect calls on buttons become NovoBotao. After that I can remove notify. The test should check that the print error shows up in the general error box and that the report screen stays open.